On a day with a daylight-saving change, a record's bar, the cursor and a press on the time-line disagree. The ruler draws every day 86400 s wide, but times are measured from local midnight in real seconds. So a press at 10:30 on the ruler does not give 10:30 on the clock, and a cursor at a record's start misses the bar. All three should follow the day's clock.

Today ScrollToTime places a time in day mode by SecondsOfDay, which is the clock's time of day, while the day filing keeps only record pointers per day. GoToCursorDay, in contrast, takes the elapsed seconds since the date's DayStart and scales them by nDayWidth over kDay. On a spring-forward or fall-back day those two differ by an hour after the change, because the ruler lays the day out 86400 s wide either way. The press path presumably also converts ruler seconds back to a time by adding them to midnight, so it is off by the same hour. The fix is one rule used in both directions, declared in this header. Going forward it counts whole local days from the date to t's local date, times 86400, plus t's local time of day. This also covers a record that runs past midnight into later days. The inverse builds the time from the date and the clock seconds, and it leaves skipped hours to the zone's conversion. A time before 1970 clamps to 1970-01-01 00:00.

With that in place, DayTimeToX and DayXToTime in the data class go through these two helpers, and GoToCursorDay uses DayTimeToX instead of the midnight arithmetic. The filing stores each record's from and to clock seconds per day. Its start day runs to kSecondsPerDay and its end day starts at 0, so the bars agree with the same rule. The pixel results become 64-bit, since a time several days away may map far outside the width; VisibleX clamps those at draw time. A test should use a CET zone with the 2024-03-31 and 2024-10-27 changes, plus an ordinary day. It should check that a 10:00 record sits at x 360 at 864 px, that the cursor's x matches the bar's x, and that a press at x 378 reads back as 10:30 on the clock.